A ship element can be loaded and stored only in the ship file format today. Its hull, compartment and tank meshes cannot be brought in from a DXF drawing. I want an element to take its meshes from a drawing's 3D polygon meshes and polyface meshes. Damaged or unsupported entities should be skipped, not stop the import.

Right now CShipElement holds a list of CMesh objects and can only Load and Store them in the ship format. CMesh has no way to read itself from a drawing. So I'm adding pure virtual ExportDxf and ImportDxf to CMesh, implementing them in CGridMesh and CPolyfaceMesh, and giving the element an ImportDxf that clears its meshes and walks the file's POLYLINEs in order. I'm dispatching on the header flags exactly rather than testing bits. Only 16 makes a grid and only 64 makes a polyface, and anything else is passed over. This keeps mixed or odd entities out of meshes that cannot represent them.

For a grid I size it from M×N before reading. I only do that when the file can plausibly hold M×N vertex records, taken as none unless both are positive, so a damaged count cannot force a huge allocation. A mesh whose ImportDxf returns false is dropped, and the loop moves on to the next POLYLINE. Tests should pin down several cases:
- the flag filtering;
- a truncated grid being kept while a damaged one is discarded;
- a quad face splitting into two triangles;
- an oversized M×N being skipped.